Saving the init settings file and copying the loaded config to ZiviRUR.cfg use a separate staged-write path that behaves differently from ordinary text-file writes. Both should write the target file directly, as other writes do, while still telling the user when opening or finishing the write fails.

Today SaveInitData and CopyToZiviRUR set up a SafeWrite object. They open it with OpenSafeWrite and finish with CommitSafeWrite, which reports failure through w.error. Every other text write in these files goes through OpenTextFile and CloseTextFile. This second mechanism probably brings extra steps around the real target, plus its own header dependency, for two call sites. I will open the target with OpenTextFile in "W" mode and use the nonzero int that CloseTextFile returns as the error code for WriteFailedText. That keeps the user-visible messages as they are. The message helpers still need a header once safe_write.h is no longer included, so the include list changes with them. Other users of SafeWrite still need a look before anything is deleted.

Some behaviour has to stay as it is. SaveInitData only shows the read-only message when file_name.size() > 2. It still appends " File not saved" and returns false when the close fails. CopyToZiviRUR must still close data_file when the output cannot be opened, and must still skip the copy when SameFile says it is loading ZiviRUR.cfg itself. Tests should cover three cases. A read-only target should give the ReadOnlyFileText message and return false. A failing close should produce WriteFailedText with the returned code. A normal save should leave the expected content in the target.